When a window opens, the focus should land where it always did, on the first widget that takes Tab. Making command labels keyboard-reachable should not let the opening focus fall on a command, because Enter would then run it by accident. Windows whose labels only gain their commands later also need those commands to become keyboard-reachable once the window is shown.

Right now MakeCommandsKeyboardReachable walks every LabelButton in the window and calls MakeKeyboardReachable on each one for which IsCommand() is true. Those labels then join the Tab chain. If nothing has focus yet when the window opens, Qt's initial focus can land on one of these command labels, because some of them probably sit earlier in the chain than the first field. Enter would then trigger the command. To avoid that, I set focus first, while the chain still holds only the widgets that took Tab before. I walk nextInFocusChain from the window and pick the first widget that has TabFocus, is visible to the window, is enabled and belongs to this same window, which skips widgets inside child top-level windows. I only do this when focusWidget() is null, so focus the caller has already placed stays where it is.

The call made at construction can come before the labels are linked, so I also hook QEvent::Show in the existing WindowKeys eventFilter. There I call the function again, and it keeps the key handling as it is. Calling MakeKeyboardReachable more than once on the same label probably needs to be harmless, and that still needs a look. A test should open a window whose first chain entry is a command label and check that focus lands on the input field and that Enter does not run the command.